RunWorkOffWindowThread keeps its worker thread joined on every exit path only through a hand-written scope guard around a plain std::thread. The wanted outcome is the same guarantee stated more simply: the worker is always joined, even when the function leaves early, and an unjoined thread never ends the program.

Today RunWorkOffWindowThread starts the worker as a std::thread and right after declares a small local struct, Join, whose destructor joins the thread if it is still joinable. That guard exists because a std::thread destroyed while still joinable calls std::terminate. This matters if anything after the thread starts throws, for example while setting up the QTimer or running the loop. The guard works, but it is boilerplate that duplicates what std::jthread already does: its destructor joins. So I make worker a std::jthread and delete the guard. I move the comment about joining up to the declaration and name jthread in it.

I ask for no stop token. The lambda takes no std::stop_token, so the destructor's request_stop has no effect on the work. Destruction order stays right: worker is declared after loop and done, so it is joined before they are destroyed, just as the guard was. CRunPool::Run gets the same treatment with a std::vector of jthread. It needs C++20, which the build probably already allows, but that is worth checking. A test should make the code after thread start throw and confirm the worker finishes and the program is not terminated.